The simulator's injected faults hit whatever reply comes next. Under monitoring, that is almost always a status read, so there is no reliable way to make a register write go silent or fail. Testers need to aim a fault at the next register write, asked for from the control channel, e.g. "fault silence 1 write".

Today SimFaultQueue keeps a plain deque of SimFault. Take() pops the front for every reply. SimServer::ServeFrame calls it without knowing the request, so a queued fault lands on whichever frame arrives first. I'll store a small record per entry: the fault and a writes-only flag. Push gets a defaulted writesOnly argument, so the startup faults from options still push as before. Take receives the request's function code and returns None when the front entry is for writes and the function isn't kFunctionWriteRegisters. I deliberately don't search past it. The entries behind it wait too, which keeps the queue strictly first in first out and predictable for tests. That needs ModbusFrames.h here.

The control parser has to take a trailing "write" word, with or without a count, before it parses the numbers. A test should pin down the order: a read gets None, then a write gets the write fault, then a read gets the queued BadCrc.